The session state, meaning the current and proposed polynomials, the polynomial error flag, algebra mode and the "asked from an exercise" flag, lives in loose globals. Tests cannot start from a clean run without resetting everything by hand, and one test can leak into the next. The state should belong to a session object that each test can hold and check.

Today this test for the critical-point constructions checks the global ModoAlgebra. It expects it to be true once the "Algebra" button opens frmpidepoli, and false again after the window is released and the stack is back at the selector level. Those values sit in process-wide globals next to PoliActual, PoliPropuesto, ErrorPoli and PidePoliDesdeEjercicio. ReiniciaGlobales has to remember each of them, and the readers depend on hidden state.

I'm moving these fields into a Sesion value. Entry points such as PidePolinomio, LeeCajaPoli and CajaPoliConError take it explicitly, and the test harness SesionPrueba exposes the live one as s.sesion. In this file the only thing I need to do is include Sesion.h and read s.sesion.ModoAlgebra at both checks. The assertions themselves stay the same. They still pin algebra mode on while the window is up and off after it closes, along with the stack level and NumAyuda 29. Every other test that reads these former globals needs the same rewrite, so it's worth checking the whole project for any remaining readers.